The account figures (balance, credit, margin, swap, floating profit) and the intake of the server's positions and pending-orders replies currently live inside the trade panel widget. The trading statement takes its open trades by reading the trade table's cell texts back, and its balance and equity from the panel. So the statement's numbers depend on what the panel happened to display and in which language. Account state should be owned outside the panel, so that the summary line, the chart position lines and the statement all read the same figures and records whether or not the trade table was ever shown.

Today TradePanel subscribes to TradeClient's openPositionsReceived and pendingOrdersReceived. In onPosition it reads balance, margin and credit from the JSON into its own AccountSummary::Figures. It stops early when IsLast is 0. Otherwise it sums swap over the array, skipping undefined or null values, hands the array to PositionDataStore, and refreshes the summary with the store's total profit. It then emits positionsReplied. showNetProfit also pushes every profit change into those figures. Client_Terminal's statement source calls HistoryPanel::tableTexts on the trade table's model, trades->balance() and trades->accountFigures(). That ties the report to a widget's rendered, translated strings.

The cause is ownership. A view is doing the job of a model. The fix I choose is to move reply parsing and the figures into the AccountStore that the context already exposes. The alternative the code suggests is keeping TradePanel as the source and only exposing more getters. That leaves the statement dependent on the panel having been constructed and loaded, and it keeps the table-text read-back. With the store in place, TradePanel takes an AccountStore* instead of a PositionDataStore* and fetches the position store from it. It connects figuresChanged to showAccountSummary, and it reads account->figures() at paint time. clearAccountFigures shrinks to clearSummaryLine, because resetting the figures is now the store's business. Its callers need a look, so that the store is also reset when no account is live. positionsReplied moves to the store, and Client_Terminal rewires ChartWindowManager::refreshPositionLines to it. The store must still emit it after every complete reply, changed or not.

For the statement to build rows from records, the row texts must come from one place shared by the table and the report. I pull the formatting out of fillPositionRow and fillOrderRow into a TradeRowTexts helper, which StatementReport::openRows can use too. The helper must reproduce the current texts exactly. That covers the server-time formatting, PriceText for prices and amounts, empty text for zero SL/TP, the trigger price in the current-price column for orders, and the order-type text. Because the panel no longer wraps each text in cellText, the helper has to return already-finished cell text, or the table will change. For orders the Type column is still skipped in the fill loop and handled specially. Swap gets an empty item carrying the "Placed" word, which now comes from placedWord().

Edge cases need care. The old code updated balance, margin and credit even on a non-final chunk, and the positions, swap, summary refresh and positionsReplied waited for IsLast. I need to check that the store keeps that order. The swap sum must keep ignoring null entries. retranslate used accountFiguresKnown to avoid painting a balance before any reply arrived, so it now asks account->figuresKnown(). showNetProfit keeps repainting changed cells and the net totals, but the summary must no longer be driven from it. The store has to emit figuresChanged when the floating profit moves, or equity freezes between replies.

AccountSummary gains a Figures-based core, including a with(netProfit) helper, so the store can compute equity and free margin without a panel. The equity formula stays balance plus credit plus net profit plus swap.

Tests should pin down several things. The statement's open rows must equal the trade table's texts for the same positions and orders, including zero SL/TP and pending types. They must be produced even when the panel never loaded. Statement balance and equity must come from the store. positionsReplied must fire on an unchanged reply. The summary line must update on a profit tick through figuresChanged alone.